The command-line tool reports success when it should not, in two situations. First, `date parse` accepts any text: something like "abc" quietly prints today's date instead of being rejected. It should refuse text that names no date, with a usage error. Empty text should still read as today, since that is how an estimate without a creation date reads. Second, when standard output cannot be written, for example because the disk is full, commands still exit with status 0. A `dump` also keeps reading every estimate before anyone notices. Such failures must make the command fail, and a dump should stop promptly.

Today `dateCommand` passes the converted text straight to `era::charToDate`. That reading falls back to today's date when it finds nothing to take, so a typo or an unrelated word produces a plausible-looking date. I don't want to change `charToDate`, because other callers probably depend on that fallback. Instead I'll check in the CLI whether the text offers anything to read: an era name at its very start, or any digit. The digit may be ASCII or a full-width Shift-JIS one, lead byte 0x82 with trail 0x4F through 0x58. I'll walk the bytes with `sjis::isLeadByte` and skip the trail byte, so a trail byte that happens to equal an ASCII digit isn't mistaken for one. Empty text keeps reading as today, matching estimates without a creation date. Anything else throws `UsageError`, so the user gets exit status 2 with the usage text.

On output, `main` returns each command's status without checking stdout. Buffered writes that failed, or that fail only at the final flush, leave the exit code at 0. I'll call `cli::finishOutput()` after `--version`, after help, and after every command. It flushes and throws `OutputError` when anything could not be written, and it is declared alongside the other cli helpers. Help written to stderr when no arguments are given still goes through `finishOutput`. That is harmless, since it only concerns stdout.

The dump is the long-running case. Checking only at the end would mean reading the whole estimate table after the disk is already full. So `writeLine` will test `ferror(stdout)` after each line and throw `OutputError(errno)` at once. I'm aware that errno at that point may not correspond to the write that set the error flag. It is still the best information available, and the main thing is that the command stops and fails. I still need to look at whether `main` catches `OutputError` and maps it to a failing status and a message. If it doesn't, the exception would escape uncaught.

Tests should pin down several things. `date parse abc` should exit 2. `date parse` with empty text should print today's date. An era-name text and a full-width-digit text should both parse. A dump should be tried with stdout redirected to a full device such as /dev/full where that exists: it should exit nonzero with an error message, and `--version` should fail the same way in that setup.